A sky box creates its own material source, but that source is an ordinary owned component that other code can free on its own. Once that happens, the sky box keeps a dangling pointer. Any later call to Mode, SetMode, AllowFog or SetAllowFog, or any render of the box, then reaches freed memory. Randomised scene sequences that free materials freely are exactly the kind of use that hits this. What is wanted: a sky box whose source has been freed stays usable and keeps drawing its faces. A sky box that is being destroyed must not bring a new source to life.

Today Init makes a TVorlaneSkyBoxMaterialSource owned by the sky box, parents it, marks it not stored and keeps it in the raw pointer FMaterial. BeforeDestruction clears that pointer by hand. Every accessor (Sky, Mode, SetMode, AllowFog, SetAllowFog) dereferences FMaterial with no check. Ownership does not stop someone else from freeing the component earlier. When they do, nothing tells the sky box, so the next call reads a dead object.

First I make the pointer notice the free: FMaterial becomes a TGuardedPtr, which reads null once its target is gone. SkyMaterialSource() then returns FMaterial.Get(). The manual clearing in BeforeDestruction is no longer needed. Second, a null source needs a policy. I could throw on every accessor, but the header says the sky box makes the source while anyone may free it, so remaking it is the friendlier contract. I move the creation code out of Init into MakeMaterialSource and add a SkySource() getter. SkySource() makes the source anew when it is missing and returns a reference, and all the accessors go through it. Because Sky and Mode are const, SkySource has to const_cast to build the source. That is ugly, but the source is really a cache of the sky box's own state.

The edge cases matter more than the happy path. During teardown the source is freed along with the other owned components, and the box must not rebuild it then. So SkySource throws when csDestroying is set, and Render simply skips the remake in that state. A remade source starts with default settings, so any mode or fog choice made earlier is lost; the header comment should say so plainly. The new source also knows nothing of the six face bitmaps the sky box holds. MakeMaterialSource therefore sets FDoUpdateCubeMap whenever any face in FTextures is non-empty, so the next UpdateCubeMap hands them over. Render makes the source before calling UpdateCubeMap, since UpdateCubeMap probably uses the source; that still needs a look.

A test should free the source of a live sky box with faces set, then check several things. Mode and AllowFog should answer with defaults. SkyMaterialSource should be non-null again after an accessor call. A frame should still draw the faces. Freeing the source during the box's own destruction should not rebuild it. It is also worth checking that remaking sources, and sky boxes themselves, does not keep linking new programs.